The ticker can't yet warn me when a stock crosses a price I care about, and it is awkward to use in a few other ways. I want price alerts read from an alerts file next to the settings. A crossed alert should be told once and should highlight its row until I click the row. The tray menu needs a checked "提醒" item to turn alerts on or off, remembered across restarts, and "透明" should show its state with a check mark. The refresh tip should list codes that got no quote. A window shown after missed timed refreshes should fetch at once. Dark text should stay readable when transparent.

Today the main menu comes from a static builder, TickerTray::BuildMainMenu, so it cannot know anything about the running window. That is fine while every item is a plain command. It stops working once "透明" has to show whether transparency is on and a new "提醒" item has to show whether alerts are on. I want the menu built by the window itself, window->BuildMainMenu(), so each time it opens it reflects the current state. The new item goes right after 透明 with id 32782 (CmdAlerts). Only those two items are checkable, and alerts start switched on.

The on/off state of alerts is a user preference, so it has to survive a restart. In the test I turn it off through OnCommand(CmdAlerts) and confirm the settings files say off. Then I rebuild the window from the same paths and check the item starts unchecked. Turning it back on must write on again. I read the stored value through LoadAlertsOn on the settings files rather than peeking at window state. That way the test proves persistence, not just an in-memory flag.

For the alert itself, the rendered page is the natural place to show it. I set a quote of 10.52 for sh600000 and write an alerts file with above=10.50 for 600000. I also add an above=999 rule for 000002, which should never fire. The first quote row should then carry a bgcolor attribute. Exactly one notification should be emitted on the window's alert notifier. With no notification service or tray in the test environment, the row highlight is the only visible sign. Clicking that row in the browser should clear its cell background right away. The next page should render the row plain and must not tell the same alert a second time. Finding the table needs care, because the document may begin with a block before the table. I try the root frame's first cursor position and fall back to the next block. The first quote row is row 2, after the header and its line. Refreshes within 5 seconds of the last are dropped, so the test waits a little over that before asking for one.

Two smaller behaviours need pinning as well. When a code in the list gets no quote, the refresh button's tip should name it. The expected tip is "刷新(距上次刷新不到 5 秒；没有行情: 999999)" for a list of 600000 and 999999. A window that is hidden while a timed refresh comes due currently sends nothing. That part is right, but it should not keep stale data once it is shown again by any route. I fix the local clock to a weekday mid-morning so the timed refresh is expected, use a 10-second interval, hide the window, and wait past one cycle. I confirm the simulator saw no request, then show the window directly and expect a request within a second.

Transparent mode currently limits the grabbed pixels to the page colours, the separator and the notice colour. Dark text on a see-through background is hard to read, so I want a white outline drawn around it. The colour whitelist gains white, and I require more than 100 white pixels so the outline is actually present rather than merely allowed.

The test file needs small helpers to write the alerts file and read back the page file in binary. It also needs the headers for the document table and the alert classes. The quote-page tests elsewhere already move to passing the quote URL and the update flag explicitly. They also give quotes exact price units, which the alert comparison probably relies on. I still need to check the rest of the menu handling for any callers of the old static builder.